The soft token's call journal records every call through the function list, including PINs and data, and it grows with every call. Benchmarks have to clear it before each run. Tests need a way to turn the journal on only while they are capturing calls. The test module should keep journaling by default.

Today the module control table exposes Reset, JournalSize, JournalEntry, JournalClear and the rest, but nothing that turns journaling off. Every call gets a text line built and stored. The benchmark's RunSide clears the journal before each timed loop, which only limits the growth. The cost of building each line is still paid, and the PINs still land in the journal. I'm adding a control entry that calls the module journal's SwitchOn under the usual Locked wrapper, passing `on != 0`. I put it at the end of kControl so that the positions of the existing members stay the same for callers built against the struct.

Switching off also clears the lines. Reset goes back to the module's default, which is on for the test module and off for the soft token, through the Face's JournalOnByDefault. The helper SoftToken::SwitchJournal should clear the journal and then switch it. JournalOf then turns it on around the captured call and off afterwards, so RunSide no longer needs its clear. A test should check that a call made while the journal is off adds no lines, and that Reset restores each module's default.